Two storage classes, the point store and the alignment, each carry their own copy of the vector-growing helper and their own try/catch block for "grow every array or none, else report out of memory". The copies already differ in detail, such as how the old length is worked out and when a rollback happens. Growth failure should behave the same way in both places, and the logic should live in one spot so the two cannot drift apart again.

Today `growPointStore` adds `kGrowthStep` to the capacity and calls `resizeAll` inside a try. On `std::bad_alloc`, or when `capacityLimitForTesting` is positive and exceeded, it shrinks the arrays back, but only if `pointX.size() > old`. Here `old` comes from `pointCapacity_` clamped at zero. It then shows "Błąd, alokacji pamięci" / "Brak pamięci dla obliczeń punktów" plus the formatted capacity. `Alignment::growAlignmentStorage` does the same dance, but its rollback is unconditional and its old length is `chainage.size()`, because it sizes to capacity + 1. Both files define an identical `growTo` in an anonymous namespace. I want one shared header that holds `growTo` and a `growAllOrNothing` helper. The helper takes the platform, a resize callback, the current length, the target length, the capacity number for the message, the test limit and the message text, and returns false on failure.

I pass the real current length (`pointX.size()`) instead of deriving it from `pointCapacity_`. That makes the rollback target the actual array state, which probably matches the old clamp anyway. `Alignment::resizeAll` returns a bool that is always true and never used, so it becomes void to fit the callback. Its declaration in the header changes with it. Tests should force failure through `capacityLimitForTesting` and check four things: the call returns false, the capacity stays put, every array keeps its old length, and the error message still carries the capacity number.